The host tool has two commands that save a PNG: the snapshot command writes the editor's drawing surface, and the edit command's screenshot option writes pixels read back from a window. Each has its own libpng writer. The two are nearly identical but differ in small ways: one copes with flipped, padded rows and the other does not, and they check close errors differently. I want both commands to share one PNG writer, so that a fix to it reaches both and the output is the same whichever command produced it. Both should report failure as "cannot write" plus the path.

Right now the snapshot command has a local WritePng that takes a RasterBitmap. It opens the file, sets up libpng with setjmp error handling, and writes 8-bit RGB rows. For each output row it picks the source row, reversed if IsFlipped() is set, and offsets by GetRowSpan(). It then takes the red, green and blue bytes from bits 16, 8 and 0 of each pixel. It reports errors through a std::string out-parameter. The edit command has its own copy that assumes a tightly packed top-down vector of uint32 with width pixels per row. Both do the same job, and they have already drifted apart.

I will keep one writer that describes its source with a pointer to the first row, a row step, a width and a height. That single form covers both callers. The window readback passes pixels.data() with step equal to width. The snapshot passes a view of the surface. I will not make the shared writer take a RasterBitmap, because the edit command has no bitmap, only a vector. A view type that turns the surface into first, step, width and height keeps the flip and row-span logic next to the raster code. For a flipped surface, first probably has to point at the bottom stored row with a negative step. I need to check that this is how it works, because otherwise snapshots would come out upside down.

The shared writer returns only a bool. The snapshot command can no longer get a message back, so it prints "cannot write" with the output path itself, which matches how the edit command already reports the same failure. Both commands stop including png.h, and the snapshot command swaps its RasterBitmap include for the view header. The build probably needs the libpng link in one place for the shared writer. I should check how it is wired now that neither command uses libpng directly.

A test should pin down that a known pixel pattern keeps its channel order and row order. That means the top row comes first in the file for both a flipped and an unflipped surface. It should also cover a row step larger than the width, so padding never reaches the image. Finally, an unwritable path should make the writer return false, and the command should print the message and exit with status 1.